The program binary links Qt directly, so it cannot even print help or a version on a headless server that lacks a display or Qt's platform plugins. The window should live in a separately loaded module. When that module is missing, the program should stop with a clear message.

The program entry now parses the command line first. Help, version and usage errors are answered without any toolkit. Only the window actions (opening the window, screenshots, demo autopilot) load a shared library that sits beside the executable and call its entry point. The binary therefore stays free of Qt, and a new options test checks that with ldd. The program-run fixture copies the program into a scratch folder, so the window module also has to be there. I symlink LD_WINDOW_MODULE into the folder under its own file name in SetUp, so the existing tests keep finding it.

The new failure path also needs a test. If the module cannot be opened, or its entry symbol cannot be found, runWindow prints "载入启动窗口失败" with the module path and returns 255, the same exit code a fatal stop gets. The test installs the engine test double and deletes the symlink. It then expects exit code 255, that message on stderr, and an empty call log, which shows that nothing of the program ran.